The dialog-text code does not follow the naming style the rest of the project is moving to. Its free functions start with a capital letter, and its translator class carries a T prefix that says nothing about what it is. It also publishes the whole row table and the Qt text list as public API, although they are only details of how the Polish texts get installed. Please bring the names into line with the new style and keep those tables private to this file, with no change to what the user sees.

Today the file defines the table of rows (number, group, English and Polish text) and the list of Qt contexts and source texts that point into it. It hands both out through DialogTextTable() and QtDialogTexts(), and installs a QTranslator subclass named TDialogTexts from InstallDialogTexts(). SystemButtonText() gives the notices their system labels. Across the project, functions are being renamed to start lowercase (showNotice, askYesNo, installCrashHandler), and T prefixes are being dropped where they carry no meaning (TerminationWatcher), so this file has to follow.

I rename InstallDialogTexts to installDialogTexts and SystemButtonText to systemButtonText. The translator class becomes DialogTextTranslator, which says what it does. Its object name stays "DialogTexts", because installDialogTexts looks it up by that name to avoid installing it twice. I delete the two span accessors instead of renaming them. The row and Qt-text structs move into the anonymous namespace just above kRows, with their comments. The tables, the bypass and the translate logic are otherwise left alone.

The header has to lose the struct definitions and the two accessors, and its remaining declarations need the new names. Callers must follow: both mains and the test children call installDialogTexts, and the notices helper and the dialog-text test call systemButtonText. Anything that still reads the table through the removed accessors needs a look before I drop them. The existing dialog-text tests, such as the system-button and catalogue-under-table checks, should pass unchanged apart from the names. That shows the rename changed nothing the user sees, and the build confirms that nothing outside the file still reaches the tables.